The batch benchmark times our command-queue path and the plain JSON-parse baseline in two separate back-to-back runs. Slow drift during a run (thermal, frequency scaling, background load) hits one side more than the other, which skews the ratio. Both should be measured under the same conditions so the comparison is fair.

Right now main calls bench::medianSeconds twice. First it runs every sample of the full path: reset answered, clearScripts, enqueueCommandBatch, executePending, then spin the main loop until answered reaches kCommands. After that it runs every sample of the nlohmann::json::parse baseline. Any change in machine state between the two blocks lands wholly on one side of the ratio that bench::report prints, so the number is not a true comparison.

I'll switch to a helper that alternates the two closures sample by sample and returns both medians together, which I'm calling medianSecondsInTurns with a Medians result holding ours and baseline. I'm passing 15 as the third argument, which I take to be the sample count. The helper probably belongs in the shared bench header, so other benchmarks built on medianSeconds should get a look to see if they want it too. The sink accumulation and the final scripts().size() check stay as they are.